When a camera or microphone input cannot be made, `DeviceInput::make` only hands back a null pointer, so callers and tests cannot tell why it failed: a missing node, a node that is not a camera, an unknown filter, an unreadable file. A file or filter graph with no pictures is also accepted as a camera and only fails once the session starts. Making an input should say why it failed, and callers should unwrap a successful result before adding it to a session.

Today `DeviceInput::make` returns a pointer that is null when the device cannot be opened, and most callers pass it straight to `session->add_input`. That means the reason for a failure is lost. A test can only check that the result is null, and a sound file used as a camera looks fine until `start_running`. I want `make` to return a result that either holds the input or carries a readable reason. The reason should name the path or filter, or say "not a video capture device" or "no video track". A pointer plus a separate error getter would keep call sites as they are, but it makes ignoring the reason the easy path. A result type can be tested with `ok()` and unwrapped with `*`.

In these tests the call sites in `Sources` and `FileDevices` build inputs from devices that are expected to open, so they dereference the result directly. `AMissingMicrophoneFailsTheStart` is the subtle one. It still unwraps the input for a microphone on hw:97,0 and expects the failure at `start_running`. That is probably right only if making a microphone input does not open the device yet, so I need to check that before unwrapping there. The same unwrapping has to happen in the photo, engine, metadata and benchmark callers.

The real coverage belongs with the failing-source cases. Each unopenable camera should fail at `make`, with a reason containing a telling fragment. Sound-only files and filter graphs should now fail there too. A filter graph and a movie should still open.